DatiProcVect::recordView builds its own numpy view, giving it the facade as base, whenever a held array points into the facade's own record. This logic is likely needed by other facades too, and it should live in one shared place next to the other hand-over helpers. The check also compares raw pointers that may belong to unrelated memory, and it calls PyArray_Check without making sure the numpy API is loaded. It should be tidied so it behaves the same, without those weak spots.

Today recordView decides whether the held object is a view on the facade's record. It needs held to be an array with no base, and the array's data pointer must fall within [record, record + sizeof(datiproc)). When that holds, it makes a new array with PyArray_NewFromDescr from the held array's descr, shape, strides and data. It keeps only the WRITEABLE and ALIGNED flags, and sets owner as the base with PyArray_SetBaseObject. Otherwise it returns held with a new reference. The comparison uses const char pointers, which is only defined within a single object. data can point anywhere, so I'll compare uintptr_t values. PyArray_Check also dereferences the numpy API table, so I'll guard it with PyArray_API in case import_array has not run.

I'll move the construction into a shared helper, kyViewWithBase(view, owner), in the hand-over module. It is declared beside kyHandOverSlot and described in the header comment as the path for memory that cannot be handed over. I keep it separate from the containment test because only the caller knows the bounds of its own record. The helper checks its own inputs again and raises SystemError when it has no array or no owner, so it returns NULL with an error set whenever it cannot make the view. The reference handling stays as it was: one extra reference on descr, which PyArray_NewFromDescr takes, and one on owner, which PyArray_SetBaseObject takes even when it fails.

I add cstdint for uintptr_t. A test should check three things. A field inside the record comes back as a new array whose base is the owner, with the same shape, strides and writeability. A held array whose data lies outside the record is returned unchanged. A held value that is not an array is returned unchanged.